The help viewer program still opens some small but very costly pages. An 11 KB page whose table spans grow into a grid of millions of cells kept it busy for 53 seconds of processor time at 744 MB. Pages with one open style rule that meets thousands of tags behave the same way. Such pages should be refused, like the big, deeply nested and heavily padded ones already are, with the message "… is not shown: it asks more of the viewer than a help page may" in the error output. Memory must stay bounded while the viewer decides.

The program-level test for heavy pages runs the viewer on topics 1001 to 1004 of the heavy-pages help file. For each it checks the reason in the error output, the "topic … cannot be shown" line, and that `run.peak_kb` stays below `kMaxViewerKb`. Two of those reasons are the same "asks more of the viewer than a help page may" text, and I am about to need it five more times. So I pull it into a `too_much` string and build each message as the page path plus that text.

The new cases are 1005 to 1009. They cover colspans.htm, colspan.htm, rowspan.htm, openstyle.htm and openstyle2.htm, which are the span grids and the open style rule over many tags. Each is expected to be refused with the shared reason. The old page measure guessed a page's cost from its characters, and that guess misses these pages. Now each page is tried before it is shown, within the bounds that `HelpPageBounds()` (in help_page_trial.h) describes. The heavy-pages file still has to gain these topics; I need to check that it has them and the pages they point to.

The memory check is where the trial's design shows. The trial runs in a helper process, and the peak the runner reports counts the children's memory too. A refused page therefore legitimately costs up to the trial's own memory bound, which may exceed the viewer's ceiling. That bound also grows under sanitizers. I could simply raise `kMaxViewerKb`, but that would loosen the check for every page and drift from the real bound. Instead I take the larger of `kMaxViewerKb` and the trial's `memory_bytes` in kilobytes plus 64 MB. The 64 MB of slack covers what the helper may take between two looks at its usage, before it is stopped. I use `std::max<long>` with an explicit cast because `memory_bytes` is probably an unsigned 64-bit value; that needs `<algorithm>`. I'll update the comment above the test to name the new faults and to say refusal now happens within the bounds of a page's trial.

The test should pin down three things for each new topic: the exact reason text, the cannot-be-shown line, and a peak under the trial-derived bound. The timing guarantee is left to the trial itself. The companion control test covers the other direction: the manual, settings and export pages that were wrongly refused are now shown.